The project-run logic (FinishResult, SplitPath, ForeignOutputPolicy, ProjectRun and so on) sits in a wizard namespace even though the command-line builder uses it too. The finish-sequence code lives in wizard::ui, while its headers are under pakforge/. The namespaces should match what the code is and where it lives.

RunFinishSequence sits in wizard::ui. It switches on wizard::FinishResult from run.Finish and maps each result to a FinishOutcome. kDeclined gives kDeclined. kNotWritten shows kStrNotAllWritten and gives kFailed. kBuilt gives kDone. kNotReady and kBuildFailed fall through to kFailed. The builder's InProcessBuild and CleanOption also derive from wizard:: policies, so "wizard" no longer describes that layer. I'm renaming the shared layer to project:: and putting this UI file in pakforge, to match its pakforge/ include paths. I'm not adding aliases, which would leave two names for the same thing.

Nothing in the behaviour changes. The switch still covers every enumerator, so the compiler's exhaustiveness warning keeps guarding it. Every caller of RunFinishSequence and FinishOutcome that names wizard::ui has to be updated, and so do the header declarations, or linking fails. The leftover wizard:: uses in the builder need the same treatment. A test should still check that each FinishResult maps to the same FinishOutcome and that kNotWritten still shows the error message.